Which window answers a document-bar menu entry is decided by a separate, hand-kept list of about seventy control names that go to the frame. Everything not on that list goes to the active document window. The list sits apart from the menu tables, so adding or moving an entry means editing two places, and a forgotten name silently goes to the wrong window. I want each entry's owner to be read from the menu tables themselves, with the frame as the default. Exit should count as the frame's, and each command should still reach exactly one handler.

Today `routedToFrame` holds a static `QSet` of names: mnuAbout, mnuAddAll, mnuCloseAll, mnuFind, the mnuRecentFile entries, the tree and window entries, and so on. Dispatch asks it whether a document-bar entry only calls the frame's handler of the same name. Any name missing from the set is handled by the document window. So the default points the wrong way for a safe mistake. The set also repeats, by name, knowledge that the table builders already carry. `documentEditMenu`, for example, interleaves frame rows (mnuNew, mnuAutoCompleteToggle, mnuFind, mnuFindNext, mnuReplace) with document rows, and nothing ties the two together.

I'll give `Command` a scope field whose default is the frame, and tag only the rows the active document answers. The alternative is to keep the set and generate it, or to tag the frame rows instead. But the frame bar and the document bar share builders: `projectFileEntries`, `loadEntries(Bar)`, `projectListMenu(Bar)`, `treeMenu`, `quotesMenu`, `optionsMenu` and `windowAndHelpMenus`. Those shared rows must stay the frame's in both bars, so the frame is the natural default. A small helper that takes a list of rows and marks them all as document-scoped lets me wrap the document-only runs in place: the save, save-as, close, page-setup and print block of the File menu; most of the Edit menu; and mnuAddFile, which `projectListMenu` only appends for the document bar. mnuCloseAll is split out of the File run so it stays with the frame. mnuAddAll stays with the frame too. Separators inside wrapped runs pick up the document scope as well. That is harmless because they are not entries.

The lookup becomes `scope(name)`, built once from `documentBar()` into a `QHash` of document-scoped names. Anything else, including names that exist in no table, answers `Scope::Frame`. The header states the invariant this relies on: a document-scoped entry exists only in the document bar. If one name appeared in both bars with different scopes, a name-keyed lookup could not tell them apart. I'll keep that in mind when touching the shared builders. The `QSet` include gives way to `QHash`.

One behaviour shifts deliberately. The old set did not list Exit, so it counted as a document entry. `exitAndRecentFiles` is not wrapped, so Exit now belongs to the frame. Everything the old set routed to the frame should still land there, and everything else in the document bar should now be tagged explicitly. I need to check the tagged runs against the old list name by name, because a mismatch here just moves a command to the other window.

The callers probably need updating. The dispatch code that consulted `routedToFrame`, likely together with separate frame and document handler maps, has to switch to `scope()` or read the field directly. A document-scoped command also must never run without a document window to act on. That guard belongs wherever dispatch happens, and it still needs a look.

The test should trigger every document-bar entry that is not a submenu, with the action enabled. It should check that exactly one handler, recorded by name, runs, and that `CommandTable::scope(name)` agrees with the row's own scope. It should count the frame-scoped entries and expect 71: the seventy the old set routed, plus Exit. Every frame-bar entry should be asserted to carry the frame scope and to reach its handler once. That pins the new default and the shared builders in place.